When a data file can't be opened because another program holds it, the error names the holder only if that program is saving the file. When the file is merely open in another program's window, users get a bare table status that doesn't tell them to close it there. They should be told, and a brief read by another program should be waited out rather than reported as an error.

Right now save_open_data_file hands open_data_table a string that gets filled with the other save's words when a save holds the file. If that string comes back empty, the error falls back to table.status() text. The open helper is changing so it reports how the file is held, as an enum: No, Open, or Saving. It also waits within the thread's allowance of save waits for a save or a momentary read to end. A window that keeps the file open stops the wait after a short grace. So this caller has to take a HeldElsewhere and build its message with held_elsewhere_text(file, held) whenever held is not No.

I keep the existing order. The held text comes first, then the table status, then empty. I also keep the rule that why is only filled when it was empty, so an earlier save failure wins. The other callers, SFDATAFOPEN and DATAFOPEN_SB, move the same way. Tests should check that a held-open file produces the "başka bir programda açık" text, and that a save-held file still names the save.